When a shortcut is created on the desktop and the desktop folder lies on no drive, the user gets a bare file error with no path in it. That error does not explain what went wrong. The user should be told which desktop folder could not be reached, and why.

Today CreateShortcut keeps a `placed` flag. When GetDesktopFolder fails, the flag goes false and the code still joins a link path from an empty desktop string. It then skips SaveShellLink and calls ReportFileError with an empty name. So the user sees a generic "Path Not Found" that names no path. The real cause is that the Linux desktop directory maps to none of the configured drives. I want to say exactly that, and give the Linux path, because there is no drive path to show. That needs a way for the platform code to hand back the raw desktop directory. It already computes that path internally, so I'll expose it as DesktopFolderLinuxPath.

I'm handling the failure at the point where it happens: show a warning box right away and return false. Threading it through ReportFileError would lose the path and leave the misleading error text. With that early return, the flag goes away. The failure branch then only covers SaveShellLink, and it always has a real linkPath to report. The drive-root branch stays as it is. A test should check two things. When the desktop is unmapped, the warning names the Linux directory and no file error is reported. When saving fails, the error names the full link path.